Adding images to a PDF decides twice whether a file is a PNG or JPG. The request check uses one extension rule and the decoder uses another. If the two rules ever disagree, a file that passes the check could still fail with "unsupported extension" when it is decoded. Both steps should judge the file name in exactly the same way.

Right now `decode_by_extension` takes `fs::path(path).extension()`, which keeps the leading dot. It lowercases the result with a `std::transform` lambda and compares it against ".png", ".jpg" and ".jpeg". Separately, `check_operation` uses its own file-local `lower_extension`. That helper takes the filename, finds the last dot, returns an empty string when the dot is missing or comes first (so ".png" has no extension), and lowers A to Z. These are two rules for one decision. The check's rule is explicit about dotfiles, while the decoder relies on how the filesystem library handles them.

I'll promote the explicit version to a single public `file_extension_lower`, declared in the header next to `pixel_extent`. I'm keeping it outside the anonymous namespace, dropping the private copy, and pointing both callers at it. The decoder then compares against "png", "jpg" and "jpeg" without dots. A test should pin these cases: "photo.JPG" gives "jpg", "a.tar.PNG" gives "png", ".png" and "noext" give empty, and a dot in a directory name is ignored.